The shared-settings-file tests are harder to read and maintain than the other settings test suites. They drive the Options dialog control by control through resource IDs. They carry their own optional-returning reader. They repeat the same game loop for two instances. The kill test also inspects private temporary file names and prints a count. I want these tests to use the same shared dialog and settings helpers as the Statistics and store suites. They should keep checking what matters: counts add up across instances, Options replaces the file once, and kills never lose or mix values.

Right now `confirmOptions` drives the dialog control by control. It calls `select(IDC_CARD_BACK, …)` and `select(IDC_TABLE_COLOUR, …)`, two `check` calls, and then `press(IDOK)`, so the file needs `resources/resource_ids.h`. The Statistics suite is moving to scripted `dialogLines` steps such as "press clear" and "press ok". I'll write the Options confirmation the same way: one script, "select back c;select colour c;check dbl bit;check count bit;press ok". This keeps the per-choice values the same (the index for back and colour, `choice % 2` for the two checkboxes), and I can drop the resource header include.

Reading values back currently goes through `stored(…)`, which returns an optional. That forces `ASSERT_TRUE(computer && human)` and dereferences everywhere. The store suite already reads through the program's own accessors, so I'll use `ReadSetting` directly and compare plain numbers, for example `ReadSetting(u"statc")` against `10u + 2 * games`. In the two-instance test the two lambdas are identical. I'll name the loop once as `play` and start both instances from it. I'll also fold the two `ASSERT_GT` checks into one condition; the test must stop before `waitpid` if either fork failed.

The kill test carries the most weight. It currently guards the dialog check with `if (back)`, because "back" may not exist before the first confirmation lands. I'll drop the guard and compare `blackbg`, `wc` and `cidc` against `back`, `back % 2`, `back % 2` as one concatenated string. That way a torn write shows all three values in a single failure message next to `readFile()`. This only works if `ReadSetting` gives zero for a value that is not there yet. In that case an absent "back" reads as 0 and so do the others, which is consistent. I should check the accessor's behaviour for a missing name before relying on it. The monotonic count check and the "ahead by zero or one" rule stay as they are, and `computer - ReadSetting(u"statu")` replaces the dereferenced subtraction.

I'm removing the temporary-file bookkeeping: `temporaries()`, `leftByKill`, `killedMidway`, the "one write at a time" check and the printed count. It depends on the writer's private `.settings.reg.` naming and on `<algorithm>`. It also prints to stdout from a test. What a user can observe after a kill is covered by the remaining assertions: the file reads whole, counts never go back, and dialog values arrive together. The test name becomes `KillsLoseNothing`, and the comment above it loses the clause about leftovers. If stale temporaries ever need guarding again, that check belongs closer to the writer's own tests.

Other suites change in the same direction. The Statistics test uses `textOf` and the `Closed` alias. The store test derives from `SettingsDialogTest` and drops its own folder setup. So `settings_dialog_support.h` probably has to provide `dialogLines`, `textOf`, `Closed`, and `file`/`readFile` for every derived fixture. I need to confirm that `SharedSettingsFile` still gets `folder`, `steps`, `closed` and `readFile` from there once its private helpers go.

Afterwards the tests should still pin down several things. Two forked instances playing 60 games each leave `statc` at 10 plus both sets of wins and `statu` at both sets. A later instance counts on from the file. Confirming Options replaces the file exactly once and stores back, colour, `wc` and the win count. Across 60 random kills, counts never decrease and the dialog's values are never mixed.